The example invoice host program has no coverage in the tool test suite, so nothing confirms that it still works end to end on a machine with no display. The program should run headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, print a two-page invoice, render each page to a PNG, produce a PDF holding the invoice text, and remove its temporary spool file from the temp folder. The test should run only when the example binary is built. This matters because the example is what users copy, and a regression there would otherwise go unnoticed.

The tool tests already drive command-line subcommands such as print with --pdf through parameterized cases, and they have helpers like path, pdfPages, pdfText and an env fixture with tempFolder and tempFiles. What is missing is a check that the example invoice host, as a separate executable, behaves correctly. Since the example may not always be built, I guard the test with a QV_INVOICE_BIN macro carrying the binary path. The build files probably need to define it only when the example target exists and make the test depend on that target. That still needs a look.

I want the run to prove headless operation rather than merely tolerate it, so I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process with --out pointing to a fresh folder. I could instead force QT_QPA_PLATFORM to offscreen, but that would hide the case where the host fails to choose a headless path on its own. I allow up to 120000 ms because printing and rendering can be slow on CI, and I print stderr when the exit code is not zero.

The program's output is in Italian and is line-oriented, so I parse it. A multiline regex captures the path after "File di spool: ". I then check three things: the path lies under env.tempFolder(), the file no longer exists afterwards, and no temp files with the "qv" prefix are left behind. That covers the cleanup edge case, where a crash or early return leaks the spool. I also expect "Pagine: 2, record: " and the raw "#print@\r\n" marker, so the CRLF terminator is checked exactly.

For the rendered output, each of pagina-1.png and pagina-2.png must be announced as "Pagina disegnata: " followed by the full path, and must load as a non-null QImage. The fattura.pdf must be announced, must have exactly two pages, and its text must contain "FATTURA N. 2024/0187". That shows real content was drawn and not just empty pages.